Mesh exposes its internals as public data members, so any caller can read and overwrite its vertex arrays, counts, GL buffer and program ids, and texture list. That makes it easy to leave a mesh inconsistent, for example a shader that is reassigned while the mesh still thinks it owns the old program. Mesh should hide that state and offer read-only access to what callers legitimately need. The GL-backed tests, including the level-loader ones, must keep checking the same facts about loaded meshes: vertex and triangle counts, shader program, textures and collision positions.

Today Mesh keeps public fields named positions, normals, indices, uvs, vertexCount, triangleCount, program, textures, textureCount, and buffer ids such as positionBuffer, indexBuffer and vao. Tests and other code read these directly. In the level-loader test, terrain meshes are checked through mesh->vertexCount, mesh->triangleCount, mesh->program, mesh->textureCount, mesh->textures[i], and collisionRegistry.vertices is compared against mesh->positions.

I am making Mesh's state private. The stored members get new names, positionArray, normalArray, indexArray, uvArray, vertices, triangles, programId, and the GL ids are grouped into a buffer struct. The old names become const accessors: positions(), vertexCount(), triangleCount(), program(), textures(), textureCount(), and buffers(), which returns the grouped ids. Renaming the fields frees the old names for the accessors, so call sites only gain parentheses, except the buffer ids, which are now read through buffers(). I could also have added get-prefixed getters and kept the fields public, but that leaves the mutation problem in place. Reusing the old names as accessors keeps every call site easy to read.

I am also fixing a real consistency issue while I am here. setShader now sets ownsProgram to false, so the destructor will not delete a program that was handed in from outside. In the constructor I compute a bounding extent from the absolute position values, because this is the place the vertex count and positions are known together.

Inside this test file the work is mechanical: every read becomes a call. textures() has to return something indexable with a size(), probably a const reference to the existing vector, so that textures()[2] and textures().size() keep working. positions() must return the same raw pointer the loader hands to the collision registry, because the test compares pointers with EXPECT_EQ, not array contents. If positions() returned a copy, that check would break. textureCount() and textures().size() can differ in principle, since each load claims a unit. The tests assert both, and I keep that. For glBindTexture, textures()[2] gives a GLuint just as before.

Other consumers have to change the same way. The mesh GL tests use mesh.buffers().index for the element buffer, and the terrain tile tests use positions() and triangleCount(). Renderer and loader code that writes these fields, such as uploading buffers or pushing textures, now has to do so through Mesh's own members. I still need to check each site so that nothing outside Mesh relies on assigning to them.

The tests should keep pinning down the same facts as before. The terrain mesh has 16 vertices and 18 triangles. Its program is non-zero and differs from the basic shader. It has three textures in unit order, with the light map on unit 2. The collision registry shares the mesh's position array. None of the expected values change, so a pass shows that the accessors report exactly what the old fields held.